The action checks now refuse attacks and town entries unless the selected group actually stands in the right place. Those are beside its target, or on a cell of the town or building. Several tests set up groups far from their targets and would start failing. They need a plain way to set a group down where a walk would have ended.

The validation code now asks for position. CheckAttackGroup wants the attacker beside the target: one cell away, or two cells around a camp. Entering or attacking a town requires standing on a cell in its Footprint. The test fixtures build worlds with groups placed wherever was convenient. The fight, lockstep and town-entry tests would now get arCannotGoThere. Walking the group there through real moves would drag pathing and action points into tests that are not about them. So I'll declare two helpers in the tiny-world test support header. PutGroupOnCell sets the group's pixel position to the cell centre and rebuilds the occupancy grid, so checks that read occupancy see the move. PutGroupAtEntry uses the location's first footprint cell, which is why this header now pulls in the Location header.

The helpers should be used this way. The town tests call PutGroupAtEntry before acEnterCity or acAttackCity. The lockstep test must do it on every peer so both stay in step. The group fight needs a free neighbouring cell found through Occupancy, and it should fail loudly if none exists. Tests should still show the action going through once the group is placed.